When a column heading's text changes to something longer after the table is shown, the header does not grow to fit the extra line. Such a heading should get its two lines straight away, without needing a resize or a font change.

The header's height is recomputed by refreshHeight() when a section is resized or the section count changes. For text changes, the constructor connects to the header's own QHeaderView::headerDataChanged. That is a slot the view uses to react to its model, not a signal the header emits, so that connection probably never fires. A new heading text therefore leaves the old height in place. The real notification is the model's headerDataChanged signal, so I need to listen to the model itself.

The model can be swapped or cleared, so I am overriding setModel. It drops the previous connection, which I keep in an m_headingsChanged member, calls the base version, and connects to the new model only when it is non-null. The model signal carries an orientation, and header data of the other orientation must not trigger a refresh. So I compare it with orientation() before calling refreshHeight(). This also needs the override and the member declared in the header. The test sets one line at width 120, replaces heading 1 with a long text, processes events, and checks that the header height grows.